An import writes straight over the catalogue's profile files one by one. If it crashes or fails partway through, the catalogue is left half imported. The import should be all-or-nothing: after a crash, the catalogue is either as it was before the import or as it is after it.

Today Targets builds a ProfileBatch that writes each committed file in place, so the write pass of an import changes real files as it goes. ProfileBatch is gaining a staged mode. In that mode every file is written under its Journal staged name, and the batch keeps the list of those files by their own names. The import then needs Targets to build its batch in that mode and to hand back that list, so the walk can pass it to a journal command that moves the files into place. So I give the Targets constructor a mode argument. It defaults to in-place, so other callers keep their behaviour. I also add a staged() accessor that returns an empty list when writing is not batched.

The ValueByValue path has no batch. I still need to check how it opens files, because it probably bypasses staging entirely, and that should be looked at. A test should crash or fail the import between staging and the journal run, and confirm that the catalogue is unchanged and no staged files are left over.